Several source files have lines past the project's column limit and uneven alignment, so they no longer match the shared formatting style. This file has two such lines in frmPrevious, the column-width table in ShowPrevious and the PreviousResult call in grdList_DblClick. Reformat them to fit the limit and align like the rest of the codebase, without changing behaviour, so diffs stay clean and reviews stay readable.

In frmPrevious::ShowPrevious, the widths array of column and width pairs sits on one long line. In grdList_DblClick, the PreviousResult call that takes PreviousSection, HospNum, "N" and the trimmed TextMatrix(row, 18) is also one long line. Both run past the column limit that the rest of the project follows. Other files in this pass have the same problem: long connect calls, an over-long constructor initializer, a wide format string, and misaligned comments and string tables. So this is a whitespace-only pass, probably the automatic formatter run over the tree.

I'll split the widths initializer into two rows with aligned entries, and move the right-hand side of the PreviousResult assignment onto a continuation line. I won't hand-tune anything beyond what the formatter produces, because that would come undone on the next run. Nothing semantic changes: the pairs stay the same, and so do the column bound check and the call arguments. A test only needs to confirm the build still compiles and the column widths and interpretation lookup act as before.